When the folder repair ("fol") runs over a folder that a user can write to, it rewrites the owner and access list of every file it finds. A file there may be a second name (a hard link) of another file anywhere on the volume, even a system file, and that file's owner and access list are shared by all its names, so repairing the folder also changes the system file. Files with more than one name should keep their owner and access list, and the skip should be reported on standard error. The rest of the folder should still be repaired, including when such a file is given directly as the folder.

Today `folderSecurity` walks the tree with a `FolderWalk` and calls `walk.setSecurity(entry.name, info, descriptor)` on every file it lists. The walk already refuses to follow links and looks each entry up in the folder it holds. But a hard link is not a link in that sense. It is just another directory entry for the same file, and owner and DACL belong to the file, not to the name. So setting security on a planted name also sets it on whatever file that name points to. When `applyFolderSecurity` is handed a file instead of a folder (`walk.start` returns `ERROR_DIRECTORY`), it calls `setNamedSecurity` on the path directly, with no check at all.

I want one place that decides per file: a small helper taking the walk, the full path for reporting, and the entry name. It asks the walk whether the entry has other names (`hasOtherNames`). If it does, the helper prints "Skipped <path>: a file with more than one name (a hard link) keeps its owner and access list." to stderr and returns `ERROR_SUCCESS`, so the walk goes on and the exit code stays 0. Otherwise it calls `setSecurity` as before. Standard error is the tool's only channel, and the console cleaner probably copies it into its log, so the line reaches the user there. I ask through the walk rather than opening the path separately. That keeps the check on the same entry, looked up in the held folder, that `setSecurity` will then act on, not on a name that could have been swapped in between. The walk probably needs `hasOtherNames` added if it lacks it; I still need to look.

For the file given as the folder, I resolve it with `fullPath`, strip it to its parent with `removeFileSpec`, and start a walk there. Then I hand the helper `findFileName(path)`, so the given file goes through exactly the same check instead of `setNamedSecurity`. The header comment for `applyFolderSecurity` must also say that multi-named files are skipped and named on stderr.

Tests should plant a hard link to a guarded system file. They should cover a link directly in the folder, one in a subfolder, one to a read-only system file, and a link given as the folder itself. Each case checks the exact stderr line and the system file's security, attributes and bytes unchanged, and each case that repairs a folder also checks the rest of the folder repaired. In the access-repair family test the tool's output now lands in the log after the registration error. That assertion should match the log entry itself, and a second one should find the skip line and an untouched DACL on the system library.